Today a send to a stalled peer can block forever, because writes ignore any timeout, unlike reads. Separately, a reply too big to hold in memory throws out of the read path. Writes should honour the caller's deadline. An oversized message should come back as an ordinary result while the stream stays usable for the next message.

Right now `Stream::writeAll` takes only data and size. It forwards to `TlsSession::writeAll` or `Socket::sendAll` with no deadline, so when the peer's window is full the TLS path waits on `Deadline()` and never gives up. Reads already take a `Deadline` with a default, so I'm giving `writeAll` the same optional parameter. Existing callers keep compiling, and `Connection::send` can pass its deadline through. When a write fails after the deadline has expired, I'll set the error to "timed out" rather than the socket's text.

The other gap is in `readBody`, which grows `bytes` by doubling up to the announced length. A `bad_alloc` there escapes and leaves the stream mid-message. I'm adding a `TooLarge` value to `Read`. On that path I catch the exception, free the buffer, drain the rest of the body into a small sink, and report the overflow, so the next header lines up.

Every switch over `Read` then needs the new case; `Connection::open` is one, and the others probably need a look. Tests should pin down a few things:
- a write against a peer that never reads returns false with "timed out" once the deadline passes;
- a body whose allocation fails yields `TooLarge`, and the following message still parses;
- the drain respects the deadline.